The source image's grey levels are worked out from its counts only inside the image loading code, so nothing else can produce the same picture. Target counts left by a transformation, and the saves that check whether Mtarget still shows them, need exactly the same scaling.

Today LoadCountImage works out the largest value itself. It then writes each Msource element as TruncateToward0 of value / max × 255, or of the raw value when no count is positive. With TargetCounts arriving, Mtarget has to show those counts scaled to 0..255 the same way. The saves also need to tell whether Mtarget is still that picture or has since been overwritten by detection, thresholding and the like. Copying the loop twice would let the scaling drift, so I am moving it into the count-image header as one function that fills the grey levels and a second that checks them. Both share the maximum and the per-pixel formula.

The mapping has edge cases. With no positive count the grey is the truncated raw value, so negative values turn into negative grey levels. The fill writes only as many elements as the shorter span holds. The check returns false when the two sizes differ. ImageLoad then calls the new fill and drops its own algorithm and Numeric includes. Tests should pin down that the check accepts the fill's output and rejects a one-pixel change. They should also cover an all-zero or all-negative input.